Several test sources no longer match the project's formatting style. Continuation lines are wrapped by hand, some lines run past the column limit, macro line-continuation backslashes are out of alignment, and one long initializer table is packed in a way the formatter would rewrite. Running the formatter over the tests therefore produces unrelated churn in later changes, and a format check would probably flag these files. I want the test files brought into line with the formatter. Every test must keep exactly the same meaning, inputs and expectations, so the suites still pass unchanged.

The differential test builds random lists out of `kFragments` and `kKeys`. It then checks that `ExtractField`, when given "ROMCRC" and "<GAME>", returns the same result and the same text as `LiteralExtractField` for each field name. That logic is fine. The layout is the problem. The fragment table is bin-packed across a handful of long lines. The call to `ExtractField` and the `ASSERT_EQ` against `LiteralExtractField` are broken at places the formatter would not choose. The companion test files have the same kind of hand wrapping: long `Utf8List(Game(...))` expressions, a ternary split before its false branch, index and report lines that are too long, and `REQUIRE_LOCALE` / `USE_SHIFT_JIS_ANSI_CODE_PAGE` macros whose trailing backslashes are not lined up.

I am going to apply the formatter's output as it is, not tune the code by hand. I could fence the fragment table with formatter-off comments to keep it compact. But the one-entry-per-line form is what the tool settles on, and it is easy to scan. Exempting regions would let them drift again. So the table gets one fragment per line, and the calls and assertions get rewrapped, usually with a break after `=` or after the first argument.

The real risk is in the string literals, because a layout change there can change meaning. Adjacent literals such as "\xC3\xA9" "12" must stay two separate literals, even if they end up on separate lines. If they were merged, the hex escape would swallow the following digits. The same applies to "???" "!": the comment says they are kept apart so they do not form a trigraph, and the split must keep them apart. Multi-line literal pieces inside `Game(...)` have to concatenate to the same bytes as before. In `kFragments`, the entries must keep their exact order and content. `RandomList` draws from the table with a seeded `std::mt19937`, so reordering would quietly change which lists the differential test generates. Escaped entries such as "\xE3\x83\x86", "\x83\x65" and the quoted `id=\"1\"` must come through untouched.

Beyond the four test files I am editing, other test sources may need the same pass. I will run the formatter across the whole test tree, not only the files I know about. Nothing outside formatting should change: no renamed helpers, no altered expectations, no new cases. The `<< key << " " << field` diagnostics stay attached to the same assertions.

Nothing new needs to be pinned down, because behaviour must not change. The check is that every existing suite passes as before: the differential lookup, the concurrency test with its per-locale threads, the hostile-list cases, and the encoding tests. Running the formatter a second time should leave the files unchanged, which confirms the style has settled. I will also compare the fragment table against its old contents entry by entry, and confirm the split literals concatenate to the same bytes. Those are the two places where a layout edit could silently change what the tests exercise.